When the program starts for the first time with no saved settings, it should count in euros, with VAT rate 1 set to 20 %. Invoices should show francs beside the euro totals, and closing the window should write these defaults to ZelVente.ini. Fresh installs need this so that the first invoices are priced correctly and later sessions reload the same setup.

I am not sure yet what a fresh start does today: whether it falls back to francs, to a zero VAT rate, or writes nothing to ZelVente.ini. So I want one test that covers the whole first-run path, and I will check the defaulting code elsewhere to see what needs fixing. The test opens Dupont with kClient and kVis and creates an invoice through "&Vente" and "&Nouvelle facture". It clicks the first row in the C::Ref column and types 10001, two tabs, 2 and Return. I expect totauxAffiches() to read 13,04 before tax, 2,61 of VAT, 15,65 with tax and 102,64 in francs. Among the tab's QLabel captions there should be "Euros" and "Francs", which confirms the dual display.

Next the test closes the window. The scripted Non answer probably declines saving the invoice. It then reads the ini. Line 14 should hold " 2.00000000000000E+0001" with a CR, which is probably VAT rate 1 stored as 20. Line 17 should be "1", probably the euro flag. Pinning exact line positions and CR endings keeps the file layout compatible with what the program reads back on the next start.